Two places turn a search's partition into per-segment fits, segment_splines and fit_segments, and each carries its own copy of the same loop. That loop walks the partition backwards, computes each segment's [l, r] extension, checks the indices and reverses the result. The copies can drift apart. I want one shared definition of how a partition becomes ordered segments, with each caller supplying only its per-segment fit. Behaviour and error messages should stay as they are.

Today segment_splines and fit_segments each repeat the same walk. It starts at the last sample with r = x[n-1] + 1 and reads i = partition[j]. It sets l to x[0] - 1 for the first segment and otherwise to the midpoint of x[i-1] and x[i]. It pushes the segment, then moves on with r = l and j = i - 1 until i reaches 0, and finally reverses the list. The copies differ only in the fit they call. segment_splines also passes phi, and it ticks the ticker itself, while fit_segments hands the ticker down to its fit_segment. I will move the walk into a header template that takes a callable (i, j, l, r) returning a PPForm. A template rather than a std::function keeps the call inlined. That header then needs algorithm and error.hpp.

The walk's check carries the partition-size and n >= 2 test. segment_splines keeps only the phi-size check, whose message stays "partition does not match the samples", along with its p range check. Its ticker.tick(j - i + 1) moves inside the lambda, so it still runs after each fit. Tests should pin down the segment order and boundaries for a multi-segment partition, a single-segment partition, the total ticker count, and rejection of a mismatched partition size.